In optimised builds with the sanitizers, GCC 12 gives a false -Wmaybe-uninitialized warning where the expression parser returns a literal as a moved temporary. The build should be free of this warning, so that warnings stay useful, and parsing should behave the same as now.

Right now parse_expression turns each literal token into a Literal temporary: a bool from comparing the text to "true", a double from parse_number, a string from parse_string, a Color from parse_color. That temporary is then moved into the returned Expression. GCC 12, in optimised builds with sanitizers, seems to lose track of the variant through that move and reports -Wmaybe-uninitialized. The warning is false, but it still makes those builds noisy. I don't want to switch the warning off with a pragma or a global flag, because that would also hide real cases. Building the value in place does the job better. I can construct the Expression with std::in_place_type<Literal>, then std::in_place_type for the alternative, then the value, so no temporary Literal ever exists.

This probably means Literal itself has to accept an in_place_type tag and pass it on to its own variant. I still need to check that. I'll also write a comment so nobody later "simplifies" the code back to the old form. The tests should pin down behaviour. Each literal kind should come back as the right alternative with the same value. "true" and "false" should give the right bool. The default error path should be unchanged.